The colour and icon pop-ups report their outcome by posting numbered user messages to a separate owner object. This forces every user to pass an owner and decode message ids and untyped values. Pop-ups should report a choice or a cancel through typed Qt notifications that a button can connect to directly, and the results should still arrive later as posted notices.

Right now CColorPopup takes an owner and a parent and forwards both to CWndPopup. CWndPopup keeps the owner in a QPointer. In Choose it posts ChosenMessage() with ChosenValue() as a qintptr. On Cancel, or when hideEvent finds the pop-up still open, it posts UM_POPUP_CANCELLED. CColorPopup overrides ChosenMessage to return UM_COLOR_CHOSEN, and the button on the other end has to cast the value back to a colour. I want to replace this owner-and-message plumbing with signals. CWndPopup gains a Cancelled signal and a pure virtual ReportChosen. CColorPopup emits ColorChosen(quint32) with m_color, and its constructor takes only a parent. ChosenMessage and the UserMessageEvent include go away.

I keep the notice asynchronous. Callers such as CBtnColor connect with Qt::QueuedConnection, so a choice still arrives after the pop-up has closed, as the posted message did. CIconPopup and CBtnColor need the same treatment. Tests should construct the pop-up with a plain QWidget parent and check that arrow keys move the highlight without emitting ColorChosen.